A conversion result that fails today carries a French sentence that quotes the amount. The command-line tool then has to pick that quote apart again to make it short and harmless for a terminal. Amount failures should report what kind of failure happened, not a finished sentence, so that each program can word the message for its own users. The tool's French messages must stay the same.

Right now TextConversion::Apply returns an ok flag and a text. On failure the text is a message such as "'1,5,0' n'est pas une valeur en virgule flottante correcte", or the "hors des limites du calcul exact" one. PowerAmountConverter builds the same sentences. RefusalText then checks whether the message starts with the quoted amount and swaps in QuotedForTerminal. That round trip is fragile, and it ties the library to French. I'll give TextResult an AmountError field (none, not a number, beyond exact range) and turn ok into a method computed from it, with text left empty on failure. RefusalText will take the error and the text and do the wording itself.

PowerConverted still needs its French text for failures blamed on the year or the currency. For amount failures it gets an amount_error instead. YearAmountConverter::Apply will return the PowerConverted as is, so the CLI needs small overloads to test success and build the refusal for both result types. AppendTo has to use ok(). The tests should check that a malformed amount gives kNotANumber with empty text, and that a huge amount like 1E99 still converts.